When the key assignment dialog ends with OK, the main window's rules make the caller run three separate steps in a fixed order: clear the key's changed mark, apply the assignment, then set the key's use. Any caller that skips a step or reorders them leaves the changed-key mark or the enabled bit wrong. Committing an assignment should be one operation on the working keymap, with the same results as today.

Today `PrepareKeyAssignment` zeroes `m_keyChanged` for a position in [0, kKeyPositions). Then the caller runs `ApplyKeyAssignment` with `keyChanged()`. Last comes `FinishKeyAssignment`, which ignores out-of-range positions. On `KeyUse::Enabled` it sets the key's enabled bit in `working`. On `Disabled` it sets the mark to 1 and clears the bit. The only reason `KeyUse` and these two public members exist is this split sequence. So I'm folding the whole OK path into one `CommitKeyAssignment` call that takes a `WorkingKeymap` bundling `working`, the records and `keyChanged()`. That way the rules own the order instead of the caller. I'm deleting both step methods, their bodies and the `KeyUse` enum rather than keeping them as wrappers, because leaving them public would keep the misordering possible. I'm also renaming `KeyChangedFlags` to `KeyChangedMarks` so the type matches the class comment's "changed-key marks". That rename reaches `keyChanged()` and `m_keyChanged`, and every other user of the old name still needs a look.

Edge cases to keep: a position outside [0, kKeyPositions) must touch nothing. A disabled key ends up marked with its bit cleared. Re-committing the same key as enabled clears the mark and sets the bit. The widget's OK handler needs rewiring to the single call. The old `KeyAssignmentSteps` test goes away, and a replacement should drive key 63 through disabled and then enabled commits. It should check the mark and `keyEnabled` after each commit, and that `working` equals `FactoryImage()` at the end.